When a release lists many files, checking its entries before the upgrade freezes the UI. That check runs on the UI thread and touches the disk for every folder on every entry's path. The entries still need a first check, so that a release that would write outside its folders is turned down. That first check should rely on the text of each entry alone and stay fast for long lists. The full check, including the disk, should still happen before each file is written.

Today `ProcessInfo` calls `TargetOfEntry` for every file entry, and `ClimbsOut` uses it too. That goes through `ResolveLocalPath`. For each entry it uppercases the whole remaining path once per macro and scans it again for macros in the middle. Worst, it calls `fs::symlink_status` on every growing prefix of the path. When an entry has no local part, it also runs `SplitURL` on the address to get the last name. With a long list on the UI thread, the disk lookups add up. Nothing at this stage needs them, because the run resolves each file again before writing it.

I'll add a `checkLinks` flag to `ResolveLocalPath` and `TargetOfEntry`, defaulting to true so other callers keep the full check. `ProcessInfo` and `ClimbsOut` pass false. With false, the symlink test is skipped. Without a local part, the name is the text before the first `?` or `#`, taken as is, rather than the parsed and decoded path. The run decodes the name before writing, so a percent-encoded name can differ between the two, and the run's full check covers that.

I can also make the word check cheaper for both modes:
- uppercase only the first 16 characters to match the leading macro, since the longest macro fits in that;
- run the mid-path macro scan only when the rest contains a `%`, which works if every macro contains one, as I believe they do.

Tests should pin down several things. An entry with `..` climbing out, a drive, an absolute path, or a macro in the middle is still refused with the flag off. A link on the path passes the quick check but is refused by the default check. An entry with a query or fragment gets the right name.